Turning off the PDM commands hides every control bound to a flagged command ID. That includes a control another rule has already hidden with its own hide flag. Such a control is not the PDM switch's to change, so the switch should leave its flags alone.

ShowFlaggedCommandControls(false) hides controls by command ID, here 2128, across toolbars and the menu bar. It probably sets xtpHideGeneric on every match, whatever that control's state. If a control already carries a different hide flag, such as 16, the PDM switch stacks its own flag on top. Later the two rules get tangled: lifting the other rule may leave the control hidden by a flag that was never the switch's to set. The likely fix is to skip controls that already carry some other hide flag when hiding, rather than track ownership elsewhere. I still need to check that the show path then has nothing stray to clear.

In the existing test I add a second menu-bar control with ID 2128 and set hide flag 16 on it before the switch. I assert that its flags contain no xtpHideGeneric bit afterwards. The assertions on pdmOnly, mixed and the plain menu item stay unchanged, so normal hiding still works.